Two user-facing messages read badly for some numbers. The high-frame-rate note can say "every 2th frame" or "every 3th frame", and the truncated-input warning can say "the 1 whole frames" or "the 0 whole frames". Both should read correctly whatever the count is.

In open_source, when the input rate is above the player's 1000 fps, the note builds "every " + keep_every + "th frame". A fixed "th" suffix gives wrong ordinals for values like 2 or 3. Similarly, read_raw_frame's warning about a partial final frame writes "the " + frames_read + " whole frames before it are kept", which is ungrammatical when frames_read is 0 or 1.

I could add an ordinal-suffix helper and a singular/plural branch, but that adds code for two strings. Instead I will reword each so the number stands alone: "1 frame in N kept" needs no suffix, and putting frames_read in parentheses after "the whole frames before it" reads fine for any count, 0 included. The repeat branch and the frame number, counted from 1, stay as they are. Any test or documentation that matches these exact messages probably needs updating. A test should pin the new wording for small values such as keep_every of 2 and frames_read of 0 and 1.